When a multipart/alternative message carries a text/calendar part beside its plain and HTML versions, today only the best text alternative is shown and the calendar is dropped entirely. That loses the invitation details the text version often leaves out. The calendar should also be shown after the chosen body and saved as an attachment file.

Right now walkAlternative picks one part, the last one it can show, and walks only that. A text/calendar sibling is never visited. So it never becomes a body and never becomes an attachment, and the test asserts exactly one body and no attachments. Senders put data in the calendar (times, location, attendees) that the text alternative often summarizes poorly. I'll keep the choice of the shown alternative unchanged, then walk any other direct text/calendar leaf as well. I won't treat calendar as a candidate in the "best" choice, because that would hide the HTML body.

In walkLeaf, text/calendar needs its own path. It adds a body when the content reads as a calendar, and otherwise plain text. It always keeps the bytes as a file, falling back to a default name like invite.ics. The body kind enum, hasDisplayableText and the page renderer must accept an invitation kind. Other tests listing files beside the output will gain the .ics and may see attachment numbering shift. The test should pin two bodies for a fragment like "BEGIN:VCALENDAR": the HTML body, then the fragment as plain text, with invite.ics as the attachment.